The animated GIF of the bunch's longitudinal phase space at a gap builds up one picture every --every steps. That shows little: the cloud simply fills in, and the interesting thing, how the distribution changes from gap to gap along the line, takes nine separate runs with --at-gap. I want `bunch --phase-space FILE.gif` to animate across the gaps instead, gap 1 through gap 9, one picture each, on one scale. Each gap's energies should be relative to the preset's single particle there. The frame delay should default to a second and follow --delay when it is given. --at-gap then only makes sense for a PNG or SVG, and the help should say so.

Today RunBunch collects phaseMarks, pairs of step and passage count, after every --every steps and once more after the run. PhaseSpaceAt turns them into TPhaseSpace::Frames, and WritePhaseSpace draws either the last frame or all of them as a GIF. When a GIF is asked for, bunch.Every defaults through TenSecondSpacing for both the phase-space and the energy-along animations. The help text describes this build-up. CheckBunch refuses --at-gap without --phase-space, but it still accepts --at-gap together with a .gif.

I am dropping the frames entirely. A TPhaseSpace becomes one gap's passages with its reference particle, plus the run's Steps for labelling. PhaseSpaceAt loses its marks argument. The GIF path calls it for gaps 1 to 9 and hands the nine spaces to a new WritePhaseSpaceAnimation. Keeping the frame machinery and adding a "per gap" mode next to it would have left two animation meanings for one flag. The per-step build-up is also what made the picture uninformative. The still picture goes through WritePhaseSpacePlot with --at-gap as before. --every now feeds only the energy-along GIF, so the TenSecondSpacing default is keyed on alongGif alone.

In the command line, IsGif moves above CheckBunch so that CheckBunch can use it. --at-gap is refused unless the phase-space file is a PNG or SVG, with a message saying the animation shows every gap. The delay needs care. Frames.DelayCs keeps serving the energy-along animation with its ten-seconds-of-animation default. The phase-space animation needs its own default of 100 hundredths, because nine frames at a short delay would flash by. So Options.PhaseSpaceDelayCs carries that default, probably initialised in the options struct; I'll check. It is overwritten with Frames.DelayCs only when --delay is given explicitly. The help for --phase-space and --energy-along's "as --phase-space" wording also needs revisiting, since the GIF no longer builds up. I am also noting in the help that turned-back passages are kept apart and that the points come from the particles injected in the --steps steps.

Tests: the BeamPhaseSpace cases lose the end-frame span and the Frames.Count check. They should keep pinning the first gap-1 passage to the single particle and keep turned-back passages separate at 22 MHz. The CLI animation test should check that the phase-space GIF has exactly nine frames with a one-second delay by default and the given delay under --delay, while the energy-along GIF still has a frame every M steps. I also want a refusal test for --at-gap with a .gif.